Import only understands files whose lines end in CR LF. A file saved with bare LF or bare CR line ends is read as one long record, and the rows in it are lost or mangled. A bad record also stops things through an error instead of being set aside with a reason. Today only an item number that is too big is recognised, and it is raised as an exception. Import should handle all three line-end styles, and each rejected record should say why it was rejected. The fuzz check should hold the import to both of these.

Right now the fuzz entry point walks the buffer with the two-argument NextRecordStart. It asserts that every record after the first begins straight after a CR LF pair, and that no raw record text holds a '\r'. In checkStatements it calls recordStatements inside a try block. The only failure it allows is a ConvertError, and only when the mode is Catalogue and the first field is integer text outside the qint32 range. Anything else that comes back empty just returns, and nobody asks why. That was enough while records split only on CR LF and the only refusal was a 32-bit overflow. It no longer fits once line ends are detected per file and rejection becomes a value that carries a reason.

For line ends I detect the style once per buffer with detectLineEnds and pass it to NextRecordStart, ReadRecordText, recordText and countRecords. The boundary check has to depend on that style. The byte before a record start is '\r' for Cr files and '\n' otherwise. For CrLf files, the byte before that must also be '\r'. The raw text must not contain the byte that splits records, which is '\n' for Lf files and '\r' for the rest. A lone CR inside an Lf file is ordinary content and must be allowed to stay. The blank-trimming and apostrophe-run checks stay as they are, and so does the check that the walk's record count matches countRecords.

For records I drop the exception path and use planRecord. Catching ConvertError could only ever confirm one cause. A plan carries the rejection, the statements and the set of fields that were cut, so the harness can check each reason against the record itself. For None and NotANumber, the first cleaned field must or must not be integer text. NegativeNumber and NumberTooLarge are only possible in Catalogue mode, and readItemNumber has to agree on the status. A negative also has to start with '-'. For the two price rejections I skip forward to the thirteenth field, read it with readPrice, and require the matching status. Unencodable should never come from these byte records, probably because the encoding check runs earlier than this, so in the harness it is a failure outright.

Some invariants apply whatever the reason. A record is rejected exactly when the statement list is empty. cutFields must only have bits for fields that importFields lists for the mode, and field numbers count from 1. For accepted records, the existing size limit and the SQL parse-back stay in place. The non-empty check is now covered by the rejection invariant. With the exception gone, the db/errors.h and limits includes are no longer needed here.

The edge cases follow detectLineEnds. An empty or single-line buffer has style None and holds exactly one record. A single CR LF anywhere makes the whole file CrLf, so bare LFs in it stay inside the text, and a lone CR still ends a record's text. An LF followed by a CR is not a CR LF pair. When an Lf or Cr file's final terminator is the last byte, no empty record follows it.

For tests, the fuzz invariants above do most of the work. Unit tests should fix the detected style, texts, trimmed texts and line numbers for each buffer shape. They should also cover item-number statuses and each rejection reason, in place of the old test for a catalogue number out of range.